The cross-check tests today prove only one direction: S-record files made by objcopy and srec_cat load into exactly the bytes they came from. They say nothing about Intel HEX files from those tools, and nothing about whether the files our own writers produce, Intel HEX or S-records, read back in objcopy and srec_cat as the same bytes. The wanted outcome is coverage in both directions. Tool-made Intel HEX, including segment, linear and start-address records and data that crosses a 64K boundary, must load exactly. Our written files must round-trip through both tools with holes and 0xFF pages intact. This matters because users exchange files with these tools.

The existing cross-check file builds S-record files with objcopy and srec_cat, loads them into a CMotFile, and checks with ExpectImageHolds that the bytes land where they should, with blank holes and no stray pages. It never touches Intel HEX. It never checks output from our side either, even though the loader is now LoadImageFile, which sniffs the first non-empty line for 'S' or ':', and there is a writer path behind plat::WriteFileAtomically. I want the same external tools to vouch for both new pieces.

For the loading direction I'll add a parameterised test, IntelHexMadeTest. It writes a binary, converts it with the tool at a chosen address, loads the result with kv::LoadImageFile, and asserts it loaded, that format is ImageFormat::IntelHex, and that the bytes sit at the address. The cases should exercise the record types: a low objcopy address; 0x0FFF81, where objcopy's output moves from segment to linear addressing partway through; 0xFFFE00 at the top of the 24-bit space; and srec_cat at 0x0C00F0 and again across 64K. Parameters instead of copy-pasted tests keep each case's name visible in the output through PrintTo and the name generator. Each case skips cleanly when its tool is missing, like the existing tests. I also need a small Hex formatter for the command lines.

For the writing direction, WrittenFileTest places data at 0x0C00F0, a full page of 0xFF at 0x0C0300, a single byte at 0x0D1234 and 300 bytes at 0x0FFF81. That gives data near both ends, holes, and a page whose contents equal the blank value. It writes with WriteImage over start 0x0C0000 to end 0x10FFFF, with allPages as a parameter, then asks the tool to turn the file back into a binary with 0xFF gap fill. The expected bytes come from image.Page, treating absent pages as 0xFF, so the check does not depend on how the writer chose to split records.

The awkward part is the range the tool reproduces. objcopy emits from the lowest to the highest byte actually present. Without allPages, I expect that to run from 0x0C0000 to 0x100100. That assumes the writer emits whole pages and skips the 0xFF page, so the first page starts at 0x0C0000 and the page holding the end of the 300 bytes ends at 0x100100. If the writer behaves differently, the size assertion catches it immediately. With allPages, objcopy should see the full options range. srec_cat is given that range explicitly through -fill and -offset, so its binary always spans start to end+1. I compare the size first, then walk every address and stop at the first mismatch with the address printed in hex.

Edge cases the parameters cover: the all-pages mode through objcopy and through srec_cat with S-records, the default mode through both tools for Intel HEX and through objcopy for S-records, and the write across 0x100000, which forces a new linear extended address record in Intel HEX. The tests rely on plat::WriteFileAtomically taking the output path, a writer lambda and a reason string. They also rely on LoadImageFile returning a result that DescribeLoad can print. I need new includes for the writer, the loader and file_access.

The tests should pin down three things. Tool Intel HEX loads equal to its source binary at any address, including across segment/linear changes and at the top of the address space. Our files parse in both tools without complaint. The tools rebuild exactly our bytes, with 0xFF wherever we wrote nothing.